Which composition path DrawSkin uses (the slice-by-slice reference path or the direct path, and which blend kernel) is currently decided by a single process-wide setting. Tests switch it through a scoped override that changes global state for everything running at the same time. If a test leaves the override early or fails partway, or two compositions run concurrently, the choice can leak. The choice should be made per call, by whoever is drawing. Ordinary callers should still get the default behaviour without passing anything. Drawn pixels must not change; only how they are worked out.

Today DrawSkin reads detail::composerPaths() to decide whether to skip composeDirectly and go straight to drawThroughSlices. The smooth stretch further down reaches blendsUseAvx2(), which reads the same static state. The tests wrap their calls in ScopedComposerPaths, which saves the old value, installs a new one and restores it in the destructor. That makes the path choice hidden global state, shared by every caller in the process. I want it to be an ordinary value that travels with the call.

The way to do that is to pass a detail::ComposerPaths into DrawSkin, defaulting to {} in the declaration so program callers stay unchanged. DrawSkin checks paths.reference itself and hands paths.kernel to composeDirectly. It passes the whole struct to drawThroughSlices, which hands it to each BlitPart. BlitPart passes it on to SmoothStretch for the smooth case. Both BlitPart overloads need the parameter. The header for this file must now include ComposerPaths.h because the default argument names the type, so the .cpp no longer needs its own include. I could keep the global and just add an optional override, but two ways to choose invites disagreement. Removing inForce, composerPaths and the scoped class entirely is cleaner.

One edge case is the kernel downgrade. ScopedComposerPaths turned Avx2 into Sse2 when AVX2 was missing. Without the constructor that logic has to live where the kernel is used. blendsUseAvx2(kernel) returns true only when the kernel is not Sse2 and AVX2 is available, which covers both Automatic and a requested Avx2 on a machine without it. withReferencePaths and withBlendKernel no longer have a global to copy from. They probably just build from defaults, and that still needs a look in the header. I also need to check that composeDirectly and every other caller of BlitPart or SmoothStretch compile against the new signatures.

The agreement tests should pass paths explicitly. Each composition is drawn once with withReferencePaths() and once with withBlendKernel(kernel), for both Sse2 and Avx2. The test then checks identical pixels, written-back margins and sizes, SubBusy and live GDI object counts. That covers plain, smooth and repeating-gradient cases without any scoped state.